The host's undo log records each undo start/add/end with the node's serial, type and name, but not where the node sits in the tree. Tests cannot tell from the log whether a node was recorded before or after it was moved, inserted or removed. Each entry should also capture the node's parent and predecessor at the time of the call.

Today LogUndo fills an undo-log record with the node's serial, GetType() and GetName() when a node is given, plus the document handle. That is enough to know which node an AddUndo concerned, but not its position. Undo records for insert, delete or change are usually taken before or after a move, so a test checking ordering needs the place as well. I'll store the serial of GetUp() and of GetPred(), using 0 when there is none. Serials rather than pointers keep the log valid after nodes are freed. A top-level object whose parent is only the list head probably yields 0 for the parent, which still needs a check against how GetUp behaves on heads.

The record struct in kirvo_host.h needs parent and pred fields, and the header comment describing the log should mention place. A test should add an undo for a node under a parent behind a sibling, then one for a node first at top level, and check the serials and zeros.